Event and decision scripts that use the diplomatic effects are not run today: `add_casus_belli`, `casus_belli`, `elector`, `hre`, `inherit`, `relation` and `secede_province`. When the game loads such a script, it reports "Effect '…' is not available yet" and skips the statement. Content that changes relations, grants a casus belli, sets the empire's seats or hands over land therefore does nothing.

These effects should now be parsed and run like any other effect. The only ones still reported as unavailable should be those the game truly cannot support yet: war, release, sieges, revolts and pirates.

Effect keywords are resolved through the sorted `EFFECT_KEYWORDS` table. Each entry pairs a keyword id with a flag and a `Make<...>` factory. A second list, `UNBUILT_EFFECT_KEYWORDS`, names the keywords whose statements are reported and skipped whole, so they are never taken for a policy, a table or a scope switch. That list currently holds `add_casus_belli`, `casus_belli`, `elector`, `hre`, `inherit`, `relation`, `release`, `secede_province`, `war`, `change_siege`, `create_revolt` and `create_pirate`. Its comment blames the lack of relations and wars between countries and of the empire's seats. The diplomatic effect classes now exist in a new effect_diplomatic header, so most of that list can move into the real table.

I'm wiring them in the same way as every other effect. I include `effect_diplomatic.h` and add one row per keyword to `EFFECT_KEYWORDS`, each in its alphabetical slot, since the table is ordered by name and `FindEffectKeyword` probably relies on that order. I could have kept a separate dispatch for diplomatic effects, but the table already carries the one bit of per-keyword shape information the parser needs. A single table also keeps the lookup uniform.

That flag is where the edge cases sit. `relation` takes a block, `who = CRV value = -50`, so its row gets `true`. `add_casus_belli`, `casus_belli`, `elector`, `hre`, `inherit` and `secede_province` all take a plain value, such as a tag, `this`, `emperor` or yes/no, so they get `false`. If I set the flag wrong, the parser would report "written with the wrong form of value" instead of building the effect.

Two names need care. `add_casus_belli` maps to `CReversedCasusBelliEffect`: it gives the named country a casus belli against the scope, which is the reverse of `casus_belli`, where the scope gains one on the target. `hre` maps to `CHREEffect`. I have to keep these pairings exact in the table.

`UNBUILT_EFFECT_KEYWORDS` shrinks to `war`, `release`, `change_siege`, `create_revolt` and `create_pirate`. Its comment should now name what is still missing: the declaration of war, the release of a country from revolts, revolts, pirates and sieges. It must no longer mention relations or the empire's seats. A keyword must not appear in both lists, or I'm not sure which one the parser would honour, so I remove each moved keyword from the old list and add it to the table at the same time.

The effect parsing tests have a row table that checks each keyword's sample statement yields the right class. Each new keyword needs a row with a realistic value. Those rows should cover `relation`'s block form and `add_casus_belli`'s reversed class, and `casus_belli = this` would be worth one too. The bad-row cases that expected "Effect 'relation' is not available yet" and the same message for `casus_belli` must go, because those statements now parse. The `war` case should stay, so the skip-and-report path is still pinned, and its section comment becomes generic. It would also be worth checking elsewhere that the effect classes resolve scopes like `this` and `emperor` correctly at run time, but that belongs to the diplomatic effects themselves, not to the keyword table.